When the command line scans a large folder tree, every path it finds gets an allocation of its own. On huge runs that is a lot of allocation and memory. One-shot command-line runs should be able to keep scanned paths more compactly. The window's behaviour should stay as it is.

Today ScanFolder builds each ScannedFile's path as a separate QString, so every file found costs its own heap allocation. For a command-line batch that serves one run and then ends, those paths could instead live in large shared blocks that last as long as the batch. I want ScanFolder to take an optional TextBlocks pointer, defaulting to nullptr. When it is given, the Scanner hands each path to keep() before storing it. Callers that pass nothing, such as the window and the paths-only overload, keep today's behaviour. The cost is a lifetime rule: the paths must not outlive the block store. The header comment has to say so plainly, and I only forward-declare the class here.

On the Qt fallback path the argument is simply ignored. RenameBatch owns the store and must declare it before m_list, so the list is destroyed first. Run results that carry names probably need to share ownership of that text too. A test should check that scanning with and without a store finds the same paths, and that results stay valid while the batch lives.